The stat lookup that turns a row index into a fighter's stat value is only reachable inside this source file today. Other code needs to read stats by row index the same way. Make it callable from outside the file without duplicating the field table.

Right now `statValue` sits inside the anonymous namespace next to `drawMark`, so it has internal linkage. It maps a row index through a table of pointers to `Stat` members (strength, agility, speed, weight, endurence, life, …, reach, difficulty) and returns the chosen field. Because of that linkage, nothing outside this translation unit can call it. Copying the table somewhere else would let the two row orderings drift apart. So I'll close the anonymous namespace right after `drawMark` and leave `statValue` at the enclosing scope with external linkage. The drawing helpers stay private, and `updateGaugePulse` was already outside the namespace and is unchanged.

The callers will need a declaration of `statValue`, probably in the matching header, and I still need to check that no other file already defines a function with the same signature, or the link will fail. The function does no bounds check on `row`, so callers must pass a valid index. A small test should show that each row index returns the expected member of a `Stat`.